Today a settings value longer than 1,023 characters cannot be kept in full. `readWholeString` treats such a value as absent and returns the default. `writeString` refuses to store one at all. This loses data: a long path, such as a recent-file entry, vanishes or cannot be saved. Long values should be read back whole and written whole, across a save and reload. Only the Windows-style `readString` should keep cutting at 1,023 characters, as the profile call does.

Right now `readWholeString` returns `defaultValue(def)` whenever the stored value is longer than `kMaxValueLength`. The reason given was that a cut value is not what the file holds, and writing it back would overwrite the original. `writeString` refuses any value over `kMaxValueLength`, and `readsBackUnchanged` rejects one as well. So the 1,023-character limit, which is a rule of the Windows profile call, has leaked into every path through the class. I want the limit to stay only in `readString`, where it mirrors what Windows returns. `readWholeString` should return the value uncut, `writeString` should accept any length that fits on one line, and `readsBackUnchanged` should judge against `readWholeString`.

The old worry about overwriting a long value with a shorter one goes away once the whole value is readable. I also want `writeString` to return true early, without touching the line, when the key already gives exactly the value being written. That way reading a value and writing it back leaves the file's layout as it was, including its quotes and blanks. The rejection rules for keys and values (empty key, '=', a leading '[' or ';', line breaks, NUL) stay as they are. The header comments for the class and these methods need rewording to match. The test should check all of this:
- `readString` still cuts at 1,023 characters.
- `readWholeString` returns the full 1,101-character value.
- A 1,024-character value is accepted by `writeString`.
- After a save and reload, both the new value and the existing long one read back whole.